While a control is painting, code has no way to learn which part of the widget the current paint event asks for, so every paint redraws the whole control even when only a small area needs it. Painting code should be able to ask for the area the paint event wants redrawn, and get an empty rectangle outside a paint event.

Today the bridge handles QEvent::Paint by calling C->PaintControl() inside a try block. Any exception is handed to PostException, and the event counts as handled. The QPaintEvent's rect() is thrown away, and TControl's paint path has nothing to read it from. To expose it, I keep a file-level QRect that holds the rect while PaintControl runs, and I add a free function in the header, beside ControlFromWidget, that returns it. I prefer this to changing PaintControl's signature, because that would touch every override and caller.

Paints can nest, for example when painting one control triggers a repaint of another. So I save the previous value and restore it afterwards. The restore comes after the try/catch, so it also runs when PaintControl throws. The default QRect is empty, which gives the "empty outside a paint" behaviour. A test should pin down three things: a partial update reports that sub-rect, a nested paint restores the outer rect, and a query outside any paint returns an empty rect.